The Swift-family configuration window handles the one-byte minimum TX power threshold badly. The test board reports it as 0xCE. Read as a signed byte that is -5.0 dBm, and read as unsigned it is 20.6 dBm. The spin box still accepts values such as -5.0, so the console can write a byte whose meaning depends on how the firmware reads it.

The spin should accept only values on which both readings agree. A reported byte outside that range should be shown as it is, with both readings. If the user changes only another threshold, the board's own byte should go back unchanged.

Today the test for the Swift window sets tabConfiguration_speUmbralPtx to -5.0 and expects the write to carry UmbralPtx = -50. So the spin box lets the user pick a negative minimum TX power. On a one-byte field that value is the byte 0xCE, and the firmware can read 0xCE as -5.0 dBm or as 20.6 dBm. The console should not produce a byte that can mean either. The only values that are safe to write are those where the signed and unsigned readings coincide, which is 0 to 12.7 dBm (raw 0 to 127).

My plan is to clamp the spin box to 0.0 to 12.7. I will also add a label, tabConfiguration_lblUmbralPtxReported, that becomes visible when the board's byte falls outside that range. The label gets its text from Swift::BytePowerText, which returns "byte 0xCE: -5.0 dBm read signed, 20.6 dBm read unsigned". I considered just clamping the stored value into the spin's range, but that would silently rewrite the board's byte the next time any threshold is set. Instead, if the user does not touch the minimum, the write sends the device's own UmbralPtx (-50) back unchanged.

The same limit belongs in the writable-field metadata used by orvo-cli. For Swift and SwiftX that means UmbralPtx, and for SwiftY it means UmbralRetLowPowerTxMin, each with the range 0 to 127. SwiftZ's field is two bytes wide and keeps its range of -300 to 400. I still need to check that the window reads its bounds from those settings, or at least agrees with them, so the UI and the CLI do not drift apart.

The test should pin down several things:
- the spin's minimum of 0.0 and maximum of 12.7;
- the label is visible and contains both readings of 0xCE;
- changing only the main threshold to 9.5 produces exactly one SetThresholds write with UmbralPtx -50;
- setting the spin to -5.0 leaves it at 0.0;
- setting 5.0 and clicking produces a write with UmbralPtx 50.

BytePowerText also needs direct checks at 127 (shown plainly) and at -128 (shown as byte 0x80 with both readings).